q71archive prints one line per member to standard output (hash, stored size, packing, name) every time it builds an archive. For archives with many files this floods build logs and scripts that only care whether the build worked. I'd like a `-q` option that leaves out the per-member listing but still prints the closing summary. The archive must come out exactly the same either way, and errors must still be reported. The usage message and the comment at the top of the file should both mention `-q`.

Today, after the archive is built and no error comes back, main walks every entry in `info`. For each one it prints the hash, the stored size, the packing name from `packingName` and the member name, using the format "%08X %10u %-5s %s". Nothing can turn this off. The need is simply to make that listing optional. The build itself, the error path to stderr and whatever summary follows the loop should stay exactly as they are.

I'll add a `quiet` boolean and check for "-q" first in the argument chain. It takes no value, so unlike `-o`, `-k` and the others it must not depend on `hasValue`. Because arguments are handled in one pass, `-q` can appear anywhere, even between paths or after a `-p` group. As with the other options, a path literally named "-q" can no longer be given. I'll fold `!quiet` into the loop condition of an indexed loop, so the printf body stays untouched. Wrapping the range-for in an `if` would work just as well; I'm not gating anything that comes after the loop, so the summary keeps printing. The usage string and the header comment both gain `[-q]`, and the comment says that members are listed on stdout unless `-q` leaves only the summary.

A test should build the same inputs with and without `-q` and check three things. The output files must be byte-identical. Stdout without `-q` must still have one member line per member, in the same format. Stdout with `-q` must have no member lines but still carry the summary. It should also check that `-q` placed after PATH arguments works, and that an error still reaches stderr and returns 1 when `-q` is set.